The tonality settings panel, like the other editor widgets, reaches into the main window and the application shell for its shared state. It gets the user configuration from the shell's Application singleton, loads its SVG icons through MainWindowParts, and finds the player through a SoundingKey helper. Because of this, the editor panels cannot be built or reused without pulling in the main-window layer. The panel should instead get its preferences, icons and player from the app-wide services layer. Its behaviour should stay the same.

At the moment, TonalityPreferences asks Application::Get() for the user config. The icon lambda in build() calls MainWindowParts::LoadSvg. Both refresh() and stepTranspose() get the player through SoundingKey::ThePlayer(). Because of these three calls, the panel includes headers from app/mainwindow and app/shell. The sibling panels, the status buttons and the MIDI panel, are being moved onto app/services in the same pass, so this panel should follow the same pattern and not keep its own path.

The plan is to include AppHost, AppResourceManager, ProgramHost and UserConfig from app/services. ProgramHost::Get() replaces Application::Get(). LoadResourceSvg replaces MainWindowParts::LoadSvg. AppHost::Get().getPlayer() replaces SoundingKey::ThePlayer(). I could keep SoundingKey::ThePlayer() as a thin forwarder, but having one accessor for the player across all the editor files is clearer. I still use SoundingKey::ProjectFixedInstrument(), since that is project-specific and not a main-window dependency. I keep the local name "application" so the change stays small.

Null handling has to stay the same. ProgramHost::Get() returns a pointer, and TonalityPreferences still returns nullptr when it is null. AppHost::Get() returns a reference, but getPlayer() can still return null, so the existing null checks in refresh() and stepTranspose() remain. I still need to check whether anything else calls SoundingKey::ThePlayer() before it can be removed, and whether LoadResourceSvg is declared in AppResourceManager.h. A test should check that the transpose controls stay disabled when there is no player, that stepping does nothing without a fixed instrument, and that the icons still load from the same resource paths.